Several launch and elevation helpers in this header, LLaunchApplicationAndWait (both overloads) and LRunElevatedCommand, still declare a plain int return type. The functions they forward to already return LResult. Callers should see the real result type so that their checks against the result constants stay type-consistent. The values returned must not change.

Today LLaunchApplicationAndWait builds an LLaunchRequest with wait set and returns LLaunchApplication's LResult. LRunElevatedCommand splits its command line and returns LRunElevatedArgv's LResult. In all three the LResult is narrowed to int at the signature. The comment above LRunElevatedCommand already describes its outcomes in terms of the result codes 0, 1 and 2. Declaring int hides that contract from callers and from the compiler. The same leftover pattern turns up in the socket, FTP, sendmail, SMTP, HTTP and line-reader helpers, and I am changing those alongside.

The fix is to switch the return type to LResult in the header declarations and in the matching definitions together, so the overloads still link. Adding casts at the call sites would be the other option, but it would leave the mismatch in place. The bodies do not change. Callers that store the result in an int probably still compile if LResult converts implicitly, but each one needs a look, especially any that switch on the value or compare it with bare numbers. A test should pin down that both overloads and LRunElevatedCommand return exactly what LLaunchApplication and LRunElevatedArgv return, including for a null command line.